Three gaps in the logging library. First, a program cannot check a facility-mask string, such as one read from a config file or command line, until a log is open, because mask parsing depends on the open log's facility tables. Bad settings are only caught late. Second, spaces around the "=" in an entry like "daemon = err" make the whole string invalid. Third, there is no way to send messages to syslog alongside the existing channels. Callers want to validate mask text with no log open, have spaced entries accepted, and choose a syslog facility ("daemon", "user", "local0" to "local7") when opening the log.

Today `mlog_setmasks` does everything itself. It refuses to run unless `mlog_xst.mlog_facs` is set. It splits the text into items and, for a NAME=level item, matches the name against `fac_aname` or `fac_lname` in the open log's table. It collects facility and mask pairs, then applies them only after the whole string has parsed, so a bad string changes nothing. Name lookup needs the open tables, which is why a caller can't validate text early. The name is also the raw substring before "=" and the level is the raw substring after it, so "daemon = err" fails on both sides.

I'll pull the parsing into a file-local `parse_masks` that fills a vector of pairs and looks names up in the fixed `kFacNames` table, bounded by `VESK_FAC_COUNT`, instead of the live tables. Those names never change, so parsing needs no open log. A new `mlog_checkmasks` then just runs the parser into a throwaway vector and returns its result. `mlog_setmasks` keeps its open-log guard and its parse-then-apply order, and both entry points share one parser, so "would be accepted" and "is accepted" can't drift apart.

I'll add the whitespace fix in the parser: trailing spaces come off the name and leading spaces come off the level. The outer edges of each item are probably handled by the existing item splitting, but I should confirm that. Because indices now come from the fixed table, a parsed index could in principle be at or past the open log's `fac_cnt`. So the apply loop only writes a single facility when `c.first < mlog_xst.fac_cnt`, and a "-1, all" entry still walks the live count. A null text gives -EINVAL from both functions.

For syslog, `mlog_options` gains a `syslog_facility` string. `mlog_open` builds an extra sink when that string is non-null and non-empty, using a `mlog_make_syslog_sink(facility, &err)` defined beside the other channels. It follows the UDP pattern: build it before any tables are published, so a failure leaves the earlier state alone, then push it onto `sinks`. The sink maps the name through `mlog_syslog_facility`, which returns -1 for anything outside daemon, user and local0 to local7. An unknown name has to make `mlog_open` fail with a nonzero error. That depends on the factory always setting `err` when it returns null, because this branch passes `err` straight through without the `-EINVAL` fallback the UDP branch has. Both the header comments and the option struct need updating. Callers that zero-initialize their options, or take the defaults, get no syslog sink.

Tests should cover several cases. `mlog_checkmasks` should accept "info", "daemon=err" and both short and long names, and reject unknown names, unknown levels and null, all with no log open. It should agree with `mlog_setmasks` on the same strings once a log is open. "NAME = level" with spaces should now parse. A rejected string should still leave every mask unchanged. Opening with a valid syslog facility should succeed, and an invalid one like "kern" or "bogus" should make `mlog_open` return an error.